The ids support header can only hash a SHA-256 digest over one contiguous buffer. Callers that digest a large joined text, such as the chunker's default file id, must build the whole string in memory first. We want incremental hashing so big inputs are digested piece by piece without holding the whole text.

Today the header declares `sha256_hex(std::string_view)`, which digests one buffer in a single call. The chunker's `_default_file_id` reserves a string the size of every element's text plus a separator, joins them all, and hashes the result. On large documents that doubles the text's footprint just to produce an id. I want a small streaming hasher: construct it, call `update` as often as needed, then `hex_digest` once. Its result must equal `sha256_hex` of the concatenation, so existing file ids don't change.

I keep OpenSSL out of the header with a pimpl, a forward-declared `Context` held in a `std::unique_ptr`. The destructor is therefore declared here and defaulted in the source. I also add `<memory>`. Copying is deleted because an EVP context shouldn't be duplicated implicitly. Calling `hex_digest` more than once isn't meaningful, and I document the "once" rule. Tests should check that split updates match `sha256_hex`, including empty pieces and no updates at all.